The strict request handler reads every stone into a temporary array of up to 15 positions, checks the shot's spin, and only then goes over the stones a second time to place them. This double pass and extra buffer add nothing. I want each stone placed as soon as it is read and accepted, with responses unchanged for accepted and refused requests alike.

Today `HandleStrict` fills `positions` and a `count`, stopping at the first stone whose third value is 0.0. It returns `std::nullopt` if a stone is not listed or a coordinate fails the `coordinate` check. It then turns the spin into `omega` and refuses a non-finite one. Only after all that does it call `BeginStones` and place stones 1 through `count`. Because of this, a refused request never touches the board. That guarantee is the only reason for the buffer. It matters only if whatever handles a refusal expects an untouched board. A refusal goes to the document path, which probably starts the stones over and places them itself. I still need to confirm that it calls `BeginStones` or otherwise resets, and does not build on what is already there.

If that holds, I call `BeginStones` first and place stone `n` with its `x` and `y` inside the same loop, numbering from 1 as before. A short comment will state that the document path takes care of partial placement. One edge case changes: a missing later stone or a bad spin now leaves some stones placed before the refusal, and the document path has to undo that. Tests should check three things. A full set of 15 stones comes out the same as before. A set that ends early places only the stones before the zero marker. A request refused for its spin or for a later coordinate gives the same result as the document path would alone.